Product and shopping-list records are fixed-width byte fields in the Windows-1252 code page. Nothing checks that text outside that code page is stored correctly. A character such as an emoji, a Chinese character or a letter like Ł must still take exactly one byte. If it takes more, every later field in the record shifts and the file is corrupted for the old program. Reading and rewriting a file must keep every possible byte unchanged. Too-long text must be cut, and short text padded with spaces. Fields that were never written must stay zero-filled and not be taken for text.

The numbers tests in this file cover lenient parsing, the money patterns, the plain number written into the old list files, and fitting numbers into a width without cutting them. Nothing here pins down how text becomes bytes inside a record. Yet that is where a subtle error would do the most damage. If a conversion spends two bytes on a character, such as a UTF-8 encoding or a loop that treats each UTF-16 unit separately, the price and category after the item name slide along. A file that still looks right in the window would then be wrong on disk.

I want the codec tested on its own first. Decoding all 256 byte values and encoding them back must give the same 256 bytes. That covers the holes in the 0x80–0x9F range, which Windows-1252 leaves undefined and which must still survive a round trip. After that, a small table of strings and their exact bytes. "Café" gives 0xE9. The euro sign, en dash and curly quotes land in the 0x80–0x9F block. "Żurek" loses only the accent and becomes "Zurek". "Łosoś" becomes "?osos", because Ł has no base letter to fall back on. "Tofu 豆腐" gets one question mark per ideograph. "Pie 🥧!" gets a single question mark, because the surrogate pair is one character, not two. I am assuming the encode and decode functions behave this way. The header the test includes still needs a look to confirm their names and that surrogates are handled as a pair.

Then the same rule goes through a real record. For a ProductRecord, I set an item name longer than forty characters containing è and î, a price ".49" and a category "Dairy". The item name must be cut at 40 bytes with each accented letter as one byte. The price must sit at offset 40, padded with spaces to six bytes. The 75 bytes from offset 46 must stay zero, since fat, carb, spare1 and spare2 were never set. From offset 121 the record must hold "Dairy" and twenty spaces. This guards the layout against off-by-one errors as much as against the encoding.

The unwritten fields need their own pins because zero fill is not text. get on fat currently yields a single NUL character. I record that as it is rather than reinterpret it. text must give an empty string for it, shown on spare1 must give thirty spaces, and isBlankOrUnwritten must accept it. A ShoppingItemRecord with an emoji and a check mark in the item name shows the same thing from the other side. The name must read "Pie ? with ? mark" in its first 17 characters, and the price set as " 4.98" must come back as " 4.98 ", not pushed sideways.

I am also tidying the file while I am in it. The plain-number test belongs with the money patterns, since both are about how amounts are written. I fold it into one test whose name says both. The five simple value-and-text pairs go into a loop with the value streamed on failure, and the longer checks stay as they are. The fitting cases table gets a more compact layout with the same rows. The other test files are being consolidated in the same spirit.

What the new test pins down, then: every byte round-trips, every character costs exactly one byte, fallbacks prefer the base letter and otherwise use '?', long text is cut, short text is padded with spaces, and never-written fields stay zero and read as unwritten.